The viewer now opens in high-quality splat mode by default, but the draw benchmark's comments still describe plain splats as "the viewer's defaults". The FullHd case also calls its plain-splat run "default". Anyone reading the results could mistake which variant matches what users actually see. The comments should say which variant is the basic mode and which is the viewer's default.

drawBench default-constructs an ldi::FrameSettings and then sets the splat choices itself. It sets useSplat when the variant is not 0, useFalseColor when it is 2, and highQualitySplats when it is 3. The comment on that construction claims the defaults give "splat, depth correction, table sizes". That no longer holds, because the other tests now have to switch highQualitySplats off to get the basic mode, so the default is probably high quality now. The measurements themselves do not move. Every variant assigns highQualitySplats explicitly, so variant 1 stays the basic blended-footprint path and variant 3 the high-quality one, whatever the default becomes. Only the descriptions are wrong, so I am fixing the comments rather than changing the arguments or reordering variants, which would break comparisons with earlier runs.

I will note in the variant comment that false colour (variant 2) shows the basic mode's blended footprints, since highQualitySplats is false there, and that variant 3 is the viewer's default. The settings comment should claim only depth correction and table sizes as inherited defaults. BM_QpDrawFullHd's header should say "basic and high quality" instead of "default and high quality". No test is needed because behaviour is unchanged. It is still worth confirming that the benchmark still builds against the reworked draw-setup structures.